The CSV table reader has two problems. First, it splits lines only at LF or CR LF. A file saved as "CSV (Macintosh)" from a spreadsheet ends its lines with a lone CR, so the whole file is read as one line with one garbled row. Second, it opens any path it is given. If a user points it at a FIFO, a device or a directory, it can block indefinitely or fail with an unclear message. The reader should accept lone-CR line ends and refuse anything that is not a regular file, saying why.

Today `ReadLine` calls `getline` into a malloc'd buffer, copies the result and strips a trailing LF and then a CR. So LF and CR LF work, but a lone CR never ends a line. Both the `CCsvTable` constructor, which scans for columns, and `Load` use a plain `fopen(fileName, "rb")`. Nothing checks what kind of file the name refers to. Opening a FIFO blocks until a writer appears, and a directory or device produces only the generic "Could not read from" message.

For line ends, a CR cannot simply be treated as the whole break, because the reader has to see past it to tell CR LF from a lone CR. I'll read one character at a time with `getc_unlocked`. LF ends the line. CR also ends it, and I peek at the next character: if it is LF I consume it, otherwise I `ungetc` it back. The rule stays the same as before: at EOF the function returns false only when nothing was read. A final line without any terminator still counts. The `<cstdlib>` include is no longer needed.

For the file type, I'll use the shared regular-file helpers instead of checking inline here, because the other readers in the project are changing the same way. `OpenRegularFileStream` replaces both `fopen` calls. The column-scan constructor passes null errors because it has nowhere to report. That causes a problem in `Load`: when `m_nColumnCount` is zero, the scan may have failed because the file was special. So `Load` first runs `CheckRegularFile` to record the specific reason, then sets the existing "no columns" message. I still need to check whether `SetMessage` overwrites or appends to the earlier message, because the user should see the specific reason. The dialect comment in the header also needs updating for lone CR and the regular-file rule.

Tests should cover several cases. For line ends, they should include files using LF, CR LF, lone CR and mixed endings. They should also include a file ending in CR, a file ending without any terminator, an empty file, and blank lines between CRs. For file types, a FIFO should be refused rather than block, and a directory should give a clear message through `Load`.